Several lines in the CMainFrame code run past the column limit the project's formatter enforces. Among them are the one-line SetStatusPane, the SetPaneSamples call for the rule-name pane in OnCreate, and the chained reset of the prompt handles. Because of this, running the formatter over these files produces unrelated noise in later changes, and the long lines are hard to read side by side. Wrap every overlong line to the project style with no change in behaviour, so that the formatter leaves these files untouched afterwards.

The frame code has grown one-liners and long expressions past the column width. Examples are SetStatusPane written as a single-line body, the SetPaneSamples(2, …) call that lists the four rule-name strings, and the assignment in OnCreate that nulls PromptDialog, ContinuePrompt, KontraPrompt and RamschSkatPrompt in one chain. The same overlong chain appears in CloseModelessDialog. Similar long lines sit in the sizing, auction, suggestion and tick handlers. None of these is a bug. The issue is that every formatter run rewrites them, which mixes whitespace churn into real edits.

The fix is simply to let the formatter's own style decide the breaks. Short bodies that no longer fit go onto their own lines. Long argument lists wrap and are aligned under the opening parenthesis, or, as with SuggestionPartWidth in OnSuggest, break right after it with a continuation indent. The chained nullptr assignment breaks after an `=` with a continuation indent. Nested ternaries, such as the status-rotation selection in OnTick, are laid out in the aligned form the formatter prefers. I am not splitting the prompt reset into separate statements or adding helper functions. That would be a code change rather than a format change, and the formatter would not produce it, so the files would drift again. Where the formatter joins a short `else` onto one line, I accept that too.

Nothing semantic changes. Evaluation order, operands and the values assigned stay the same, and so do the strings passed to SetPaneSamples. The check I care about is that the formatter reports no further changes on these files, and that the build and existing tests behave exactly as before.